Loading many subfiles is slow because finding each file's canonical path costs one system call for every folder in its path, and that work repeats for files that share a folder. Resolving canonical paths needs to be cheaper, and each file must keep the same identity as before.

At present, subfile_library::load sets each loaded file's identity with real_path_or_name(fs_, host_path). The comment in ldraw_file::read points out that working out a real path costs a system call per folder of the path. A library of subfiles mostly shares a small set of folders, so the same folder prefixes are resolved again and again. I plan to add a real_paths member that is built from fs_ and caches canonical folders by their folder path. It needs a mutex because loads run in parallel. For a name with no link, it joins the cached canonical folder to the bare file name. It checks for a link with read_link, where EINVAL means a plain file.

The shortcut is not sound in every case, so it falls back to the full real_path when any of these hold: names ignore case, there is no slash or only a leading slash, the name is empty or "." or "..", the file is a link or is missing, or the folder cannot be resolved. When the whole resolve fails, the result is empty, and I fall back to host_path, which probably matches what real_path_or_name did. Tests should pin down that the identities match the old ones for plain files, for linked files, for linked folders, and for files that are missing.